Several of the test doubles' methods are declared in the support header but defined in its companion source file: the fake link's write, the fake host's save-file dialog and its controller-link factory. To read what a fake does, you have to open two files. I want each fake's full behaviour readable where it is declared, with the same results as today. The recording surface also records the font and background state of every text it sees, and probably no test checks either. I want it to record only the position, text and colour of each text, so the fixture stays small.

Today the recording surface overrides selectFont, setBackgroundTransparent and setBackgroundOpaque and keeps a current font and background. Each recorded Text carries both. I expect the painting tests only care where a text went, what it said and which colour it used. Keeping that extra state makes every Text larger and every comparison wordier. I'll drop those overrides and fields and fall back to NullSurface's defaults. Any test that reads font or background off a Text will stop compiling, which is the prompt I want. Those tests still need a look before I'm sure none exist. fillRect and drawLine just get reflowed onto separate lines.

The out-of-line definitions in the support source are short: a guarded append, a bounded copy into a caller buffer, and a factory that wires up the created link. Moving them inline into the class bodies removes a jump between files and leaves the source with only the real helpers, such as read and resetCoreState. I'm leaving FakeLink::read out of line because it holds more logic.

Each moved method must keep its meaning exactly. write returns -1 when the link is not open or failWrites is set. Otherwise it appends the bytes to written and returns count. saveFileDialog still records the proposed path first. It returns false when chosenPath is empty or its size is at least capacity, which leaves room for the terminator. Otherwise it copies the chosen path in and returns true. I'll use strcpy in place of the memcpy of size plus one. Its non-null return lets the copy sit in the boolean expression. It needs <cstring> in the header, and the source's own include of it may become unneeded. The factory still records the raw pointer in link and sets serverPresent from linkServerPresent before handing ownership back. Setting the flag through link rather than created changes nothing.

Elsewhere, the tests move into quillon::testing, so the qualified names there can go. A randomized run now constructs FakeLink directly and clears written between programs. That relies on write appending the way it does now. The simulator app test still reads host.link after start and still checks the chosen and proposed paths on export.

No new test is needed for this. The existing ones should pin it down. The export test covers the dialog, both success and cancellation or overflow. The reconnect test covers the factory and serverPresent. Any test that sets failWrites or closes the link covers write's -1 result. The painter tests should still compare texts by position, string and colour.